The font dialog lets me pick a text or button font, but only the point size is honoured. Whatever face I choose, the client keeps drawing glyphs from the toolkit's default fixed-pitch family. The chosen description is saved in the configuration and then ignored, including on the next start. I want the chosen face to be used for rendering, both right away and after a restart. A face this machine lacks should fall back quietly. The text font must stay fixed-pitch, because the scrollback lays out columns and selections in equal cells. Proportional faces should therefore not be offered for it, or should be refused.

Right now render_native_font_glyphs builds its wxFont from font.point_size with wxFONTFAMILY_TELETYPE and nothing else. The font dialog also seeds its initial font that way. So the face the user picks never reaches the glyph renderer. The configuration stores the native description string, but startup only reads the sizes back. I'll give krel_prerendered_font a face string, where empty means the toolkit's fixed-pitch family. I'll add a native_font(face, points) helper so the dialog and the renderer build fonts the same way. It keeps TELETYPE as the family hint and sets FaceName only when a face is given.

Startup reads descriptions, not faces, so I need face_from_description. It parses with wxNativeFontInfo::FromString. If parsing fails, it treats the string as a hand-written face name rather than discarding it. Before a face is used, usable_face checks it with wxFontEnumerator::IsValidFacename and returns empty for a missing face, which gives the fixed-pitch fallback. For the text font it must also confirm the face is fixed-pitch. I won't trust the toolkit's fixed-pitch flag. fontconfig leaves some real monospace faces, Noto Sans Mono among them, without the spacing mark Pango reads. Instead I'll measure a few printable ASCII samples, including space, on a scratch memory DC and require equal, positive widths.

The GTK dialog's filter calls this for every family, repeatedly, so I'll cache results in a static map keyed by face. The dialog side uses RestrictSelection plus a GTK chooser filter found with dlsym that calls usable_face. set_text_font and set_button_font replace the size-only setters, and apply_display_settings passes the stored faces. A test should pin these down: an unparseable description comes back unchanged, an empty description gives an empty face, an unknown face gives empty, and a proportional face gives empty only when fixed_pitch_only is set.